The System menu's tool windows (the access-code dialogs, the sign command window and the pager message sender) are all built when the main window starts, even though most sessions never open them. That wastes start-up work and creates dialogs that are never used. Each one should be built only when it is first needed, stay parented to the main window, and be reused afterwards. A wrong access code must not cause the window behind it to be built.

Today the SystemMenuWindows constructor makes all four windows up front: TPasswordDlg1, TfrmCommand, TfrmSpager and TfmLEDCmdPWD. Each is held in a unique_ptr and is also given the main window as its Qt parent. OpenAdmin, OpenLedSignCommand and PrepareSignCommands then dereference these pointers directly. I want the constructor to build nothing. Each window should get an accessor that creates it on first call and returns the same object afterwards. The password dialog's success callback should go through the pager accessor, and the LED command path should go through the command accessor, so a refused code never creates anything. Because the main window parents these dialogs and deletes them with its other children, I'll hold them in QPointer rather than unique_ptr. That avoids a double ownership. PrepareSignCommands must not create the command window just to prepare it, so it should do nothing until that window exists.

The tests need a way to see what has been built, so I'll add a CreatedCount that counts the non-null pointers. The test should check several things. At start the count is 0 and the main window has no QDialog children. After a wrong code through AdminMode2, exactly one prompt is shown, the count is 1, and the only dialog child is the password dialog. Then frmSpager should be parented to the main window, return the same pointer on a second call, and raise the count to 2. The file header comment should now say the windows are created on first use.